Several sources, including this Windows temp-file helper, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. The tree should pass the formatter cleanly so style checks stay quiet and later diffs carry only real changes.

In createExclusive, the CreateFileW call puts its arguments on the same line as the opening parenthesis and aligns the continuation lines under it. That first line runs past what the formatter probably allows. The formatter's own choice is to break right after the opening parenthesis and indent the arguments by one continuation step. That gives two argument lines instead of three. I will take its output as it is and not hand-pick a wrapping, so a later run leaves the code alone.

Nothing about behaviour may move. The path conversion, the access mask, the zero share mode, security, CREATE_NEW, the temporary, delete-on-close and open-reparse-point flags, and the null template must stay in the same order. The retry loop around the call stays as it is. The same pass covers the other sources: long conditions, declarations and test lines get rewrapped, and trailing comments get realigned. No test needs to change. The existing tests, such as PrivateTempFileWin's ExclusiveAndGoneOnClose, should still pass, and a formatter check over the tree should report no differences.